The serial-pair test fixture always opens both port 0 and port 1 itself. That makes it impossible to test the program's own serial-port opening code against a fake pair. Tests need a way to leave port 0 unopened so the program can open it.

Right now the SerialPair constructor creates a pair, stashes both ends in pending(), installs open_pending as the serial opener, and then opens ports[0] and ports[1] itself. Because port 0 is always taken by the fixture, a test cannot hand end 0 to the program's own serial-port open path, which presumably goes through the same installed opener. I'll add a constructor flag, defaulting to true so existing tests keep their behaviour, and skip the port 0 open when it is false. End 0 then stays in pending() for the program to claim. Port 1 is still opened unconditionally, so the test can drive the other side. ends[0] is still recorded, so faults can still be injected.

I'll mark the constructor explicit so a bool doesn't silently convert. The destructor still needs a look: it must cope with ports[0] never having been opened, and with an unclaimed pending end. A test should check that the program's port, opened through the opener, gets end 0 and talks to ports[1].